Tests that drive the trelvo32 console over a laid-out image each repeat the same setup: resetting the fake host, putting the flavour's profile in force, writing the image with the veridador module at 0xF7A00000, then running commands. That boilerplate should be shared so tests stay short and consistent.

Today the header offers runConsole32, which takes a Console32, a scratch dir, an image path, a flavour string and commands. Each test that wants a laid image probably prepares everything itself before calling it: the host reset, the profile, laying out a Target32Image and writing it with the veridador module at 0xF7A00000. I want one helper that takes a fixture bundling the console, the module folder and the globals list, plus a brendl::Profile and a lay callback, so the caller only says how to fill the image. A std::function callback is better than a prebuilt image because the profile has to be in force before laying, and the helper controls that order. I forward-declare brendl::Profile rather than include its header.

Edge cases: writing the image can fail. Then the helper fails the test and returns status -1 instead of running the console. The profile deliberately stays in force after the call so expected texts match. A test should check both the normal run and the -1 failure path.